Registering a COM server or the http handler means several separate registry calls. Each call locks, reads, rewrites and renames the whole registry file by itself. Two registering tools running at once can interleave, so one tool's read-modify-write loses entries the other just wrote. A server whose DllRegisterServer fails partway leaves half a registration behind. Callers need to group several calls into one all-or-nothing change that other processes wait for, and a failure must leave the registry untouched. The header should also document how symlinks, unreadable or read-only files, and size and name limits behave.

Right now every registry call is its own transaction. It takes the exclusive lock, reads the file, changes the tree in memory, writes a temporary file and renames it over the old one, then releases the lock. That is fine for a single call. But registerServerClass writes a list of entries in a loop, registerHttpHandler writes several keys, and regsvr runs an arbitrary DllRegisterServer. Between any two of those calls another process can take the lock and write. If this process also decides what to write from something it read earlier, that decision can go stale. If a later call fails, the earlier ones are already on disk. The root cause is that the lock's scope is one call, while the unit of meaning is a whole registration.

I want a per-thread transaction: regBeginTransaction takes the lock and reads the file once, later calls on this thread work on that in-memory copy, and the outermost regCommitTransaction writes once. Wrapping each caller in a bigger critical section built from separate calls would not fix it, because the lock belongs to the store. Other processes have to wait on the file lock itself. Transactions nest because a tool opens one around DllRegisterServer, and registerServerClass inside the server opens its own. Only the outermost commit writes. A rollback at an inner level has to doom the whole thing, so the outer commit fails with ERROR_CANTWRITE instead of silently writing a partial change. Begin should fail the way any change fails: ERROR_BADDB for a damaged file, ERROR_CANTREAD when the file is not a regular file or cannot be read.

The header also gets an RAII wrapper so callers cannot leak an open transaction and its lock on an early return. The destructor rolls back unless the transaction was committed or rolled back explicitly. Calling commit after a failed begin should return the begin status rather than pretend to succeed. A second commit on the wrapper should return ERROR_INVALID_PARAMETER. The edge cases to watch are the remaining states of the wrapper: rollback after commit must be a no-op, and so must the destructor after an explicit rollback.

Alongside this, the implementation moves the file handling (FileIdentity, locking, reading, writing) into a separate store module. The cache snapshot keeps a status next to the problem text, so reads can report ERROR_CANTREAD as well as ERROR_BADDB. splitPath should say in regLastErrorText which key name is too long. The header comment has to state the limits and the errors they produce, that a symlink is followed and its target replaced, and that a file with no write bit for this process is never rewritten. regCheckStore's comment should list both statuses. The callers need updating: registerServerClass, registerHttpHandler and regsvr wrap their work, and regsvr rolls back when the server returns a failing HRESULT and says the registry was left as it was.

Tests should pin down several things. A failed call inside a transaction followed by rollback leaves the file byte-identical. An inner rollback makes the outer commit fail and leaves nothing written. Only one write happens per outermost commit. A second process blocks until commit and then sees all entries. The wrapper's destructor rolls back. A read-only file gives ERROR_CANTWRITE on change, and a directory in place of the file gives ERROR_CANTREAD.